Substring searches throughout the string library, including substitute_string and substitute_token, rely on the standard string find. On long, repetitive texts with long patterns, its cost can probably grow with text length times pattern length. Searches should have predictable cost on such input, return exactly the same positions as today, and behave the same in every function that searches for text.

Both substitution loops call s.find(pattern) and then s.find(pattern, from), where from is the end of the previous match. Replacement is therefore non-overlapping, so "aa" in "aaaa" matches twice. An empty pattern or token returns s before the loop starts. The standard find probably degrades to the product of the two lengths on adversarial input. Rather than writing a search loop locally, I am routing every substring search through one shared helper, because the conversion and search code make the same calls.

The helper must match std::string::find exactly. It returns npos when nothing is found. It honours the start offset, including an offset equal to s.size(). It treats an empty pattern as the standard find does, because contains and find do not guard against that case. Tests should compare its results with std::string::find on overlapping and repetitive patterns, on matches at the very start and end of the text, and on substitute_token word boundaries after back-to-back occurrences.